Widening UTF-8 text into 16-bit or 32-bit code units is slow on text that is mostly CJK or other three-byte characters. The widener takes such characters at most two at a time, so long runs of Japanese or Chinese cost far more than they should. On processors that have AVX2, long runs of three-byte characters should be widened several characters per step. The result must match a character-by-character decode exactly, and every invalid sequence must still be refused, including overlongs, surrogates, truncated characters and stray bytes, wherever it falls in a run.

Today `widen` looks at a word of input. When it sees two three-byte lead patterns (`kTwoThreeByteMask` / `kTwoThreeByteLeads`), it decodes them with `two_three_byte_chars` and writes two units. That is the best it does for Japanese text, so each pair costs a load, a mask test, and a scalar decode with validation. The scan layer already dispatches between `sse2::kKernels` and `avx2::kKernels` through a `Kernels` table. That is the natural place to put a shuffled decode, and it avoids writing intrinsics into the generic widener.

Inside the AVX2 target region I want a helper that loads sixteen bytes and uses `_mm_shuffle_epi8` to place each of four three-byte characters in a 32-bit lane, with the last byte lowest and the top byte zeroed. One compare against the 0x00F0C0C0 mask and the 0x00E08080 pattern checks the lead and both continuations. Assembling the code point needs three masks and two shifts. Validity also needs `cp > 0x7FF` to reject overlongs and rejects `(cp & 0xF800) == 0xD800` for surrogates. The 16-bit and 32-bit run functions loop while at least sixteen bytes remain, consume twelve bytes per step, and stop at the first step where any lane is bad. They return the bytes consumed, which is always a multiple of three. Breaking on the first bad lane, rather than storing the good prefix, keeps them simple. The scalar path behind them then handles the mixed group and reports errors exactly as before. For 16-bit output, `_mm_packus_epi32` is fine because every accepted value is at most 0xFFFF. I won't touch `kKernels` itself. Instead I'll build a copy with the two widening entries filled in and return that from `avx2_kernels()`. The SSE2 table probably needs null or scalar defaults for these slots, and the header that declares `Kernels` has to gain the two members plus a dispatching `scan::widen_three_byte_run`. That wrapper should probably return 0 when no kernel is present, and it still needs checking.

In `widen`, before the pairwise path, I'll try the run function when the word starts with two three-byte leads. If it consumed anything, I advance `out` by `ran / 3` and `i` by `ran`, then continue. Otherwise I fall through to the existing code. The load always has sixteen bytes in bounds, even though only twelve are used, so the `n - i >= 16` guard matters.

Tests should use randomized runs mixing valid three-byte characters, including the edges U+0800, U+D7FF, U+E000 and U+FFFF, with ASCII, two-byte and four-byte pieces. Each run should be compared with `utf8::decode` at 32-bit width, and at 16-bit width when everything fits. One bad sequence should then be inserted at a character boundary, covering an overlong, a surrogate, a truncated character, a stray continuation and a broken continuation, and the result must be refused.